A month's summary has two shapes today. Pay on the built-in terms sits in a nested pay block with fixed supplement slots, and the hours in a matching block. A person on a rule set gets a list of categories instead, and every export has to branch on which kind it holds. That doubles the code in each export and makes mistakes easy. The summary should have one shape for both, with the same per-category hours and amounts and a top-level gross, net and wage. The sums CSV should also gain a "före skatt" column ahead of the net.

Right now a MonthSummary keeps its money in a nested pay block: gross, net, wage, and a supplement array indexed by the built-in ob fields. The hours have their own supplement array beside it. A summary made from a rule set fills a categories list instead, and a builtIn flag tells the reader which of the two to trust. The PAXml writer shows what that costs. When builtIn is set it copies the fixed ob time codes. Otherwise it walks the categories, looks each code up in the rule set's own codes, and falls back to OB1 to OB5 for the first five. Past five it gives up with an error naming the agreement and the category. Each amount loop then branches again on the same flag.

The cause is that two representations of the same idea grew up side by side. I want one. Every summary gets a list of categories, and each entry carries its seconds and its öre. When a category is one of the record's own built-in fields, the entry also points to that field. Gross, net and wage move up to sit directly on the summary. The alternative the code suggests is to keep builtIn and add accessors that hide the branch. That would still leave two layouts to fill and keep in step, and any new export would still have to know about both. With one list, a built-in category is just a category that happens to know its field.

In the PAXml writer this means one loop over the categories. A category with a field takes the configured code at PaxmlObvard plus that field's position in Categories. Any other category keeps the present lookup and the OB fallback, and the same error past five. A built-in person then yields exactly the codes it did before, and a rule-set person yields the same codes too, so PAXml output should not move. The xlsx overview and the per-person sheets read net and gross directly. The "ob vardag" total reads categories[0].seconds.

The edge cases are mostly about pay that is unknown. The fuzz harness checks that net has a value exactly when every rate is within MaxRate. That has to hold on the flattened field. In the overview of saved slots, a person whose file cannot be read leaves net empty, and the total's net is then empty as well. A person without tax must show gross equal to net; David's 455,98 in both columns is the check. A rule-set person such as Bertil must still leave the built-in columns empty and keep them out of the total.

Adding "före skatt" to the sums CSV changes the header and every row. Before tax is the wage times the holiday factor 1.1239536, plus the supplements. The expected strings in the exports tests need the new column. The exact-hours test gets a repeated 4980,11, because no tax is drawn there. Any other reader of pay or of hours.supplement will probably need updating too, and I'll find those by building.

The tests in this file mostly follow the new names. The one with real meaning is the check that gross is larger than the wage plus categories 1 and 2 in öre, which shows holiday pay is included before tax. The tests should also pin that the unreadable slot leaves both the person's net and the total's net empty. They should keep the hours total for the readable persons, and confirm that a person's rule-set net differs from the same month reckoned on the built-in terms.